The constant-time check under valgrind only ever runs one copy of the core. Valgrind's emulated CPU reports neither BMI2 nor ADX, so the dispatch always picks the baseline x86 copy. The ADX copy, and the portable one on x86, are never checked, even though valgrind can execute their instructions. Nothing confirms which copy actually ran, and nothing shows that the check would catch a real leak. I want the driver to check every copy the build contains, naming each one as LUMORA_CPU spells it, and to prove that it compiled each copy for the kernels it claims. I also want a self-test in which valgrind must report a planted secret-dependent branch and a planted secret table index.

Today the driver calls the `lumora::sdk::api` functions, which forward to whichever copy `cpu::dispatch()` chooses. It wraps them in `std::function` values built by `two_args` and small lambdas, runs every known-answer case with the secret argument classified, and then runs a local `sign_with_given_nonces`. That function calls `eddsa` and `curve::jubjub_params` directly, so it too uses whatever copy the plain build links. Under valgrind the dispatch sees a CPU without BMI2 or ADX, so only the baseline kernel is examined. A leak confined to the MULX/ADCX/ADOX multiplication or to the portable limb code would pass unnoticed.

I can't fix this by steering the dispatch, for example by setting LUMORA_CPU. That would still pass through the choice logic, and it would not let one run cover several copies. The `OperationTable` per copy already exists, so I'll call each copy through `lumora::sdk::operation_table(kernel)`. The driver takes the copy names on its command line and resolves them against a `COPIES` list built from LUMORA_COPY_PORTABLE/BASELINE/ADX defines. It fails if a name is unknown, or if the number asked for differs from what the build has, so the script cannot quietly skip a copy. For the per-function wrappers I'll use plain function pointers instantiated from `template <auto Operation>` over member pointers like `&OperationTable::sign_transfer`. That removes `std::function` and lets one `FUNCTIONS` map serve every table.

Each table must prove it belongs to its copy, which needs two pieces elsewhere. The first is a `kernel` field in `OperationTable`, filled from `field::detail::KERNEL`, which the montgomery header defines from the same macros that select `mont_mul`. The second is a per-copy `compiled_kernel()` for the driver to compare. The given-nonce signing test touches `eddsa` and the curve directly, so it has to be compiled once per copy as well. It therefore leaves this file for a per-copy source reached through the `ctime_copies.h` header, and its compile-time defines need checking there. The table gap also gets a unit test, EachCopyIsTheOneCompiledForItsKernels. It should pin down that each built kernel's table is non-null, carries its own kernel, and is distinct from the others, with the ADX-tuned build expecting only the ADX copy.

The self-test needs faults the compiler cannot erase. A branch on a secret bit could become a conditional move, so the two arms are `noinline` functions with different bodies (`puts` against `fputs`), and the branching function is `noinline` too. The index fault reads a `volatile` 256-byte table at a secret byte. The value read is declassified before it is printed, so the only report comes from the index itself. An unknown kind prints a message and returns 2, as the usage error does, to keep these apart from check failures.

SHA-256 is not part of the per-copy tables and runs in whatever form valgrind's CPU gets. I'll print `sha256_form().name` so the log records which form was checked, and leave the instruction forms to the codegen script. Pass and fail counts are reported per copy and then as a total. The fixed 4 for given-nonce signatures stays, counted once per copy.

The script still needs a look. It has to pass every copy name for the build, and for the planted runs it must expect valgrind to report errors rather than treat them as failures. So the header comment should no longer claim a blanket `--error-exitcode=1`.